ReadMany on a ListReader is fast only within the current line. Once the format is used up by plain fields it drops to reading value by value, which is slow for long multi-line inputs. Bulk reads should keep their speed from line to line. They must still give exactly what reading one value at a time gives, whatever the format does at the start of each line.

Today ReadManyOf walks the format items over the rest of the current line with ReadPlainField. It stops when a field fails, when the line runs out, or when the index reaches the end of the format. In every one of those cases it leaves the rest to the slower one-value path. I want to tell a clean finish apart from a failure. I'll track whether every field read plainly and count `pos >= length` as not plain, folding it into the same failure check. If every field read plainly and the format is used up, I call AdvanceToData(true), as ReadValue would, and stay in the fast loop. If that call fails I leave the loop. Any other stop still falls back, so odd cases keep their present behaviour.

The risk is that some format begins its next line differently from a plain restart. The test therefore needs to cover those cases. It covers a reuse point placed after a heading skip and an X skip at the start of every line. It also covers a slash inside the format, a format with only a skip and no data, and a line that ends partway through the format. The test should compare each of these against one-by-one reading. The counts should stop inside a line, at a line end, across several lines and beyond the end of the data.